A host that configures the SDK from its own global object, in a static initialiser that runs before the SDK's own initialisers, gets a broken app. Analytics and the diagnostics reporter are not registered yet, so the app is configured without them and its events are not stored. The default app's lock may also lack its fork handlers at that point. Configuring from static destructors or atexit handlers can also touch per-thread state the C library has already destroyed. Configuring must work the same whether it happens before the SDK's initialisers run or after they have finished.

Today the core relies on static initialisers in three places. The analytics library registers its connector and facade from a namespace-scope constant whose initialiser calls `CDVAnalyticsConnector::load()`. The diagnostics library installs its loader the same way, through `CDVApp::setDiagnosticsLoader`. In the core, `gDefaultAppForkSafe` is a constant initialised by calling `pthread_atfork` for `gDefaultAppMutex`. Each link anchor, `CDVAnalyticsLinkAnchor` and `CDVDiagnosticsLinkAnchor`, is an empty function that exists only so the linker keeps the file. C++ does not order static initialisation across files. So when a host's global object calls `configure` first, `loadDiagnostics()` finds no loader, no connector is registered, and the default app's lock is used before its fork handlers exist.

The fix I want is to let configuration pull the registrations in itself. Each anchor gets a body that does its library's registration exactly once, through a function-local static. The library's own static initialiser then just calls the anchor, and whichever caller comes first does the work. In the core I declare both anchors `extern "C"` and weak. `configure` and `configureWithName` call each anchor that is non-null and then run the diagnostics loader as before, so I rename `loadDiagnostics` to `registerLinkedLibraries`. A weak reference leaves the anchor null when a library is not linked, so the core keeps no hard dependency on analytics or diagnostics. The other option the code suggests is to move registration into the core's own initialiser. That would not help, because the core's initialiser is just as unordered relative to the host's.

For the default app lock, `std::mutex` needs no dynamic construction, so only the atfork registration depends on ordering. I route every use outside the fork handlers through a `defaultAppMutex()` accessor. It registers the handlers the first time it is called, guarded by an atomic flag: a relaxed load skips the common case, and an `exchange` makes sure only one caller registers. I keep a namespace-scope reference initialised from the accessor, so the handlers are still in place as the program loads even if nothing configures early. `setDefaultApp` and `currentDefaultApp` switch to the accessor. One narrow window remains: a second thread can see the flag set before the first thread's `pthread_atfork` has returned. That can only happen during concurrent first use, and I accept it.

The third problem is the end of the program. `tPendingDiagnostics` is a `thread_local std::vector`, and the C library destroys thread-locals before the static destructors and atexit handlers that may still configure. If a late configure pushes to that vector, it uses a destroyed object. I make it a plain pointer instead. The first post that gets queued allocates the vector, and `flushPendingDiagnostics` deletes it once it is empty, using `std::exchange`. A plain pointer has no destructor, so it survives teardown. A vector left behind by a thread that exits while still inside the registry lock leaks, which I can live with. The dispatch layer's `tCurrentQueues` vector has the same teardown issue. It needs a matching change to a stack of scopes linked through each run's frame, with a plain thread-local pointer to the innermost one.

The analytics `load()` also gains `TLMMeasurementEngine::observeAppLaunch()`. That call probably matters now that `load()` can run at a different point in the program's start.

A test should be a host binary whose global object configures while the program loads. It should first confirm that this order really happened, meaning the facade was not registered before the host's configure. Then it should log events both from that early configure and from main, end the app, and check that the store holds all of them. A further check that a late configure, from an atexit handler or static destructor, does not crash would cover the pointer change.